The diagnostic log is not safe to use from more than one thread. Any thread may call the log, and any thread may turn a channel on or off, change its file or start and end the log while others are writing. Today the channel levels, file names and default name are plain members read without protection. The accessors also hand out references that another thread can change while they are being used. Logging and reconfiguring from any thread at any time should be well-defined, and the check when a channel is off should stay as cheap as it is now.

Right now `accepts` reads `m_levels` as a plain int array. `start` and `enableChannel` write that array and `m_paths`, and `end` writes the array, with no lock at all. The only mutex, `m_fileMutex`, appears to serve the file writes alone. `path()` and `defaultName()` return const references into strings that `start` or `enableChannel` can reassign, so a caller on another thread can read a string while it is being replaced. `m_bannerWritten` is a plain bool that `end` tests and then clears, so two enders could both write the closing banner.

The hot path is `accepts`, which every log call runs first. Putting a mutex there would cost every disabled call, so I make each level a `std::atomic<int>` and read it with a relaxed load. A stale level only means one line more or one line fewer. The strings cannot be atomic, so one mutex, renamed `m_mutex` and made mutable, guards `m_paths`, `m_defaultName` and every file write. `path` and `defaultName` must then return copies taken under that lock, which changes their signatures. Callers holding a `const std::string&` still need a look.

A small helper stores a whole level array element by element. In `enableChannel` I store the path first and the level after, so a writer that sees the new level probably finds the matching path. In `start` the levels are set after the lock is released, because the banner `print` takes the same lock. `m_bannerWritten` becomes an atomic, and `end` uses `exchange(false)` so only one caller writes the closing banner. A test should log from several threads while another toggles channels, check that every line lands whole, and check that `end` called twice writes one closing banner.